Today the main window builds every tab up front, the all-wards, menu and production tabs included, even though it opens on the sticker board and many users never open those three. That slows startup and does work nobody asked for. Each of those tabs should be built only when first opened, kept for later openings, and still refresh on F5. The tests must keep working with them.

The tests here get the menu tab and the all-wards tab with window->findChild by object name ("menu_tab", "cxTabSheet3"). Then they make each one current with cxPageControl1->setCurrentWidget so it reads the store or loads its census. Once the window wraps those tabs in a page that builds its content on first show, findChild returns nothing until the tab has been opened. setCurrentWidget on the content no longer works either, because the page widget is the one in the tab widget. So each test has to open the tab the way a person does, by clicking its caption ("เมนูอาหาร", "ทุกหอผู้ป่วย"), and then take the built content. A shared helper, openTab, will do that for all the tests.

This also covers the probable edge case of the same tab being opened twice. The helper returns whatever is current after the click, so a second opening gives back the first instance. The existing waits on menu_meal->count() and census().rowCount() stay in place, since loading is still tied to the tab being shown. A separate test should pin down three things: the lazy tabs don't exist at startup, a reopened tab is the same one built the first time, and F5 still refreshes it.